The machine model is wrong about which monochrome video memory answers. On the Hercules profile, the 32 KB at B000h answers from power-on, but on a real card only the first 4 KB answers until software sets the configuration switch at port 3BFh. On the EGA and VGA monochrome profiles, everything past the first 4 KB at B000h reads back FFh and ignores writes, which real cards do not do. Programs that size or detect the adapter by probing this memory therefore reach the wrong answer. Each monochrome profile should expose the memory its real card does, with the Hercules switch taking effect when set and returning to off at reset.

Today `videoPresent` takes only the profile and the address. Addresses from B8000h up follow `colourMemory`. Addresses below B1000h follow `monoMemory`. The range in between follows `herculesMemory`, and its extra `a < 0xB8000` test is always true at that point. Only the Hercules row sets `herculesMemory`, so that card answers across 32 KB unconditionally. The EGA and VGA monochrome rows leave it false. `peekLinear` returns FFh for absent video addresses, and `pokeLinear` drops writes to them before it marks the screen dirty.

There are two causes. The presence check has no machine state to consult, so it cannot model the Hercules configuration switch. The EGA and VGA monochrome rows also simply have the wrong value in that column. Fixing the rows is easy: set `herculesMemory` true on both. The switch needs a small piece of state on `Machine`, a `herculesConfig_` byte with a getter and setter. It must be cleared in `reset` so every fresh machine starts with the switch off, and it gets passed into `videoPresent` from both the peek and the poke path.

Next, how to tell a Hercules card apart from an EGA or VGA card that now also has `herculesMemory`. I could add another profile column or compare the adapter enum. The profile already carries `herculesRetrace`, and only the Hercules row sets it. So the rule becomes: the upper range answers if `herculesMemory` is set and either the card is not a Hercules or bit 0 of the config byte is set. That keeps the table as the single description of each adapter and adds no column. I will widen the table comment and the field comment to say the switch applies only to the Hercules card. The redundant `a < 0xB8000` can go.

Something also has to write the switch. A device on port 3BFh should call `setHerculesConfig`. That probably belongs with the video port attachment that `attachStandardDevices` now calls, but I need to look at whether it masks or stores the whole byte. The check only reads bit 0, so storing the raw value is fine.

Tests should pin down these cases:
- On the Hercules profile, after reset, a write to B1000h is ignored and the read returns FFh, while B0000h still works. After the switch sets bit 0, the same address holds its value. After a second reset it reads FFh again.
- On EGA monochrome and VGA monochrome, B1000h and B7FFFh answer with no switch.
- On MDA, those addresses still read FFh.
- Colour profiles still return FFh anywhere in B000h.
- Setting a config value with bit 0 clear leaves the Hercules upper range absent.
- A write to an absent address does not set `dirty`.